Right now the convert-to-invoice dialog on the quotation detail screen opens centred over the window. On some window sizes it sits over the middle of the convert button and hides its label while the dialog is open. The dialog should stay inside the window, but it should leave that button in view.

Today showConvertDialog creates the ConvertDialog and calls open(), and the dialog takes the default position: centred over its parent window. When the convert button lies near the middle of the window, the dialog covers it. I want the placement decided by a pure function in WindowPlacement, which already handles where the main window opens. It would take the window area, the dialog size and the rectangle to keep visible. It returns the centred rectangle when that rectangle does not overlap the button. Otherwise it puts the dialog a gap above the button, or a gap below it, and each of those only when the dialog fits inside the area. If neither side fits, it falls back to centred. A pure function is easy to unit test with fixed rectangles.

On the screen I call adjustSize first so that size() is real, and I map the button and the window into global coordinates. I only do this when convertButton_ exists. There should be two tests. One checks the four placement cases: clear, above, below only, and neither side fits. The other opens the screen at two window sizes and checks that the dialog's frame misses the button and stays inside the window.